The report cannot say how the conductivity reconstruction converged. The run record already stores the harmonic Bz iteration count, the final relative change, the tolerance and whether it converged. The report should read these back and state them beside the conductivity map, so a reader can judge whether the map is trustworthy.

cdiReportRecord::Read currently pulls the stage timings and the noise summary from the run record's JSON. It ignores the "conductivity" object that ToJson now writes, so the new conductivity section in the report has nothing to state about convergence. I am adding fields to the record: haveConductivity, iterations, change, tolerance and converged. I fill them only when "conductivity" is an object holding an integer "iterations" and a numeric "final_change". Those two are the minimum the sentence needs.

"tolerance" and "converged" are optional and type-checked, so an older or hand-edited record still reads. A missing conductivity block just leaves haveConductivity false, and the caption drops the convergence sentence. The "unit" key is not read here, because the section takes the unit from the record's outputUnits. A test should pin a record with the full block, a record without it, and one where "iterations" is a non-integer. The first sets every field, and the other two leave haveConductivity false.